Today the number formats quietly turn NaN and infinity into zero. `format` writes "0.00", `str` writes " 0 ", and `numText` writes "0". The drawing surface also accepts a line or text at a non-finite position. As a result, a bad value that got past a command's own checks reaches a project file, a report or a figure as a believable number, and nobody notices. Such a value should never come out as a number. It should produce nothing, and it should be reported so that tests fail and the fuzz run stops. A command whose page arithmetic overflows from finite inputs should also be able to detect this and refuse the whole page.

Right now `format` replaces a non-finite value with 0.0 before it rounds. `numText` and `str` guard their sign with `std::isfinite`, and `generalDigits` returns "0" for anything whose magnitude is not positive and finite. The header comments even say NaN and infinities "which no caller passes" format as zero. That assumption is what hides bugs. If a caller ever does pass one, the output looks like a legitimate zero. The real fix belongs in the commands that compute values, for example reading boxes through a checked `readSingle` so no infinity is stored. The formats are just the last line of defence, and they should make noise there rather than cover the problem up.

A thrown exception would be the obvious move, but some callers are report pages where overflow from finite stored values is a legitimate outcome. Those callers want to collect the problem and refuse the page, not unwind. So I'll use a single `reportNonFinite(what)` entry point with two destinations. The first is the innermost live `FiniteCheck`, a scoped collector linked to the outer one through `outer_` and restored in its destructor. The second, when no check is live, is an installed `NonFiniteHandler`. `setNonFiniteHandler` returns the previous handler so tests can swap it temporarily. The check keeps only the first name it is told. The test support installs a handler that calls `ADD_FAILURE`, and the surface reports "図の位置" for lines and texts at non-finite positions and skips drawing them.

On the edge cases: the formats return an empty string, and `str` returns "" rather than blanks around nothing. `generalDigits` can drop its finiteness test because its callers now filter non-finite values first, but zero must still give "0". The largest finite single must still format normally. An inner check must not leak its failure to the outer check. Once a check has ended, the handler must receive reports again.

The tests should confirm that all three formats return "" for NaN and both infinities inside a check, and that `what()` is "数値". They should confirm nesting isolation. They should also confirm that after a check ends, a report reaches a temporarily installed handler exactly once. The old tests that expected zero text have to go. Other callers that relied on the silent zero still need a look.